In our test and benchmark code, the variable that holds the description of a synthetic recording we generate is called `spec`. In tests that word reads like "the expected behaviour", which muddles what the object is. I want these variables renamed consistently, in the test helpers, the benchmark and the generator's own parameters, with behaviour unchanged.

Right now `Recording(const Case&)` fills a `recgen::RecordingSpec` called `spec`. It sets the container and a 60-second `TestRoute`, applies the planted event speeds to the route, and clears `kPayloadGps` when `c.gps` is false. It converts the planted g-sensor series to counts and wide counts against `sensorRange`, fixes the size at 320 by 240, and returns the result. The same `spec` name appears in the other test files, in the export benchmark's `CardSpec`, and in the generator's `MakeGpmfMovie` and `GpsStream` parameters. I'm renaming the variables to `recipe`, because the object is the input that builds a file, not a statement of what should happen.

I'm leaving the type names `RecordingSpec`, `GpmfSpec` and `CardSpec` alone. Renaming those would touch every user for no gain in clarity. I do need to check that no local or field called `recipe` already exists in these scopes, so the rename can't shadow or collide with anything. Since this is purely a name change, no new test is needed. The existing suites and the benchmark should build and behave exactly as before.